The archive library cannot convert an entry's FileDate to or from a calendar date and time. The only packing code lives in a test. The archiving tool needs it to stamp entries when packing and to print dates when listing. Years the field cannot hold should clamp, not produce garbage.

Today the only DOS date-time code is a helper in the test file's anonymous namespace. It shifts year-1980, month, day, hour, minute and halved seconds into a 32-bit value, with the date in the high half. Nothing decodes a value, and nothing guards the year. A year before 1980 would shift a negative number, and one past 2107 would spill out of the seven year bits. The tool's pack and list commands probably both need this, so I am moving it into the library header as a DosDateTime struct with PackDosDateTime and UnpackDosDateTime.

Packing clamps rather than rejects. A year before 1980 gives the struct's default, 1980-01-01 00:00:00. A year after 2107 gives 2107-12-31 23:59:58, the last time the field can hold. Seconds are halved, so odd seconds round down. Unpacking reverses the bit layout and doubles the seconds.

In the tests, the local helper goes and FirstEntryOfEmbeddedArchive calls the new function instead. A new test should pin down these values:
- 1997-12-07 14:37:20 packs to 0x238774AA.
- The same time with 21 seconds packs to the same value.
- Unpacking 0x238774AA gives back every part.
- 1970 packs to 0x00210000.
- 2200 comes back as year 2107.